The virtual board's receive test counts about 500 frames a second. A real tester sends 100 a second, so PER figures from simulated runs with realistic packet counts come out wrong. The virtual board should count at the tester's pace, with plausible abort and CRC error rates.

Right now `CountRxPackets` clamps a negative elapsed time to zero and takes one frame per 2 ms, capped at the int32 maximum. It counts one in 250 as aborted and one in 100 as failing its CRC. I'll switch to one frame per 10 ms, which is 100 a second, and make aborts one in 200. The clamp, the cap and the CRC ratio stay as they are. I'm keeping this a fixed model rather than making the rate configurable, because nothing here asks for more. Integer division still gives zero aborts below 200 frames and zero frames below 10 ms. That is acceptable.

The expectations elsewhere follow from the new rate. Two seconds gives Total 200, AbortError 1 and CRCError 2. With 200 sent, PER comes to 1.50. In the run code, the note that says "whatever --sent says" is noise when `--sent` already equals the simulated count, so it should be skipped in that case.